The dialog's "Exibe legenda -selecionado" button does nothing. It should open the legend of the selected layer in the built-in browser. When the service address names no server, it should warn the user instead of opening a blank page.

Today the TForm24 header declares click handlers for the capabilities scan and macro file buttons (SpeedButton2, 8, 9), and ConnectHandlers wires those along with the two list box clicks. SpeedButton11, the legend button, is probably laid out but has no handler. LegendAddress already builds the right text. It returns the REST legend page when the address names one of the known map services, and a GetLegendGraphic 1.3.0 request otherwise. A new helper, LegendPage, turns that text into a navigable QUrl and returns none when the URL is invalid or has an empty host. I put the check there, not in the dialog, because an empty service address, or a REST table name in an address without "services", yields a string with no host that would open blank. The dialog then only shows the message "Endereço da legenda sem servidor - verifique!" or hands the page to Form18->OpenPage.

The handler reads Edit6 and Edit7, and it skips opening the page when Form18 is null. I declare SpeedButton11Click next to the others, connect it in ConnectHandlers, and add the browser_windows and remote_identify_requests includes. Tests should check several cases. A normal WMS address should give a valid URL with a host. A known REST service name in an address without "services" should give none. An empty address should give none.